The calculation code reaches the reference and grower databases through its own small helpers that simply dereference the pointers held in the application state. If either database is not open, a calculation step dereferences a null pointer and the program crashes instead of showing an error. Other screens use their own ad-hoc checks, so the same situation behaves differently depending on where it happens. Every place that reads or writes these databases should use one consistent access path that reports a clear error when a database is not open. When both databases are open, results must stay exactly the same.

At the top of this file's anonymous namespace there are two helpers, dbH() and dbT(), which return *appState().dbH and *appState().dbT. Every lookup goes through them. LaadStdVOplossing, LaadStadiumCorrectie, LaadGrenzen, LaadKCaFactor and LaadNH4Aanpassing read crop tables from the reference side. LaadWaterAnalyse and HistorieAanpassing read from the grower side, and HistorieAanpassing also writes there. None of these helpers checks the pointer. If a database is closed or never opened, the first openRecordset call runs on a null object, and that fails hard instead of raising an AppError that the user-action handling can report.

This is not a problem of this file alone. Elsewhere I see the same pattern written several ways. Some code uses s.dbT->openTable or appState().dbH->openRecordset directly. frmBedrijfGeg has its own openDb wrapper that throws AppError(JetError::ObjectNotSet, ...) when the pointer is empty. OpenTeeltInstelling checks s.dbT itself before using it. So the guard exists in some places and not in others. I want one pair of shared accessors, referenceDb() and growerDb(), probably with the same "not open" error, which every caller uses. Then the private helpers here and the one in frmBedrijfGeg can go.

I could instead add a null check to the local dbH() and dbT() and leave the rest alone. That would fix this file but keep the duplication, and the next form would write its own copy again. I could also pass a Database& into each Laad function. That would spread through the signatures of the calculation entry points, and it gains nothing, because the state is global already. Shared accessors are the smallest change that makes the behaviour uniform. The call sites stay almost the same: each dbH() becomes referenceDb() and each dbT() becomes growerDb(). Some lines get rewrapped because the new name is longer, and the queries themselves do not change.

There are a few details to keep. HistorieAanpassing binds Database& db once and builds a Transaction on it. That should stay a reference taken from growerDb(), so the DELETE and INSERT run inside the same transaction on the same object. LaadWaterAnalyse and HistorieAanpassing still read ID_ALG_Tuinder and ID_HISTORIE from appState(), and that is fine. Only the database access moves. The mapping of reference to dbH and grower to dbT has to be exact. In this file the TEELT_* tables are reference data, while WATER and HISTORIE_Aanpassing belong to the grower. Swapping one of them would still compile, so I check each call site by hand.

The same replacement is needed in the other places that dereference dbT, dbH or dbTaal directly. Those include the language recordset, OpenTeeltInstelling, GetFirstTuinderID, GetTeeltNaam, GetStadiumNaam, CopieGewasT2H, the drain screen and frmBedrijfGeg. I still need to look for any remaining raw uses across the project. Explicit pointer checks, such as the early return in OpenRsLang or the throw in OpenTeeltInstelling, can stay for now. With the accessors in place they become redundant, but they do no harm.

A test should cover two things. First, run a calculation step such as LaadStdVOplossing or LaadWaterAnalyse with the relevant database pointer empty. It must throw the "not open" AppError and must not crash. Second, with both databases open on known fixture data, the standard solution, stage correction, limits, K/Ca factor, NH4 adjustment and the saved HISTORIE_Aanpassing row must match what they are today. That pins the reference/grower mapping as well.